Every time the settings are stored, the settings file is rewritten and flushed, even when nothing in it changes. That happens when the same conversion is run again and again. The store is not free: it costs a flush on the disk where the settings live, and that cost shows up in the conversion timings. A store that would leave the file exactly as it is should not write anything, and a test should guard this.

Right now `settings_file::update` takes the lock, calls `read`, applies the change, formats the result and always calls `replace`. The only exception is a result larger than `max_size`, which gives `EFBIG`. So if the formatted bytes match what is already on disk, it still pays for a full replace. I want to compare the output with the file's own bytes rather than with the parsed contents. Comparing `reg_file_contents` would miss differences in formatting, such as lines that do not parse or a different key-name reminder, so the file could be left in a form that `format_registry_file` would not produce. To do this I split the reading: `read_bytes` returns the raw bytes and a `missing` flag, and `read_file` parses them. `update` keeps the old bytes and skips `replace` when the file exists and the new bytes are identical. A missing file must still be written, even if its formatted form happens to equal an empty read. A file too large to read comes back with no bytes, so it will never compare equal. Once `update` stops using `read`, nothing else calls it, so I remove it and move its documentation into `open`'s comment.

For the test, I run the converter's five writes twice, each time in a fresh `open_serializer`. Before the close, neither pass should have stored anything. After the close, the first pass should show exactly one `IN_MOVED_TO` store and the second pass should show none. The check that the file still matches `before` until the close only holds on the first pass. The benchmark should probably measure both cases: a batch that writes new settings on each run, and a repeated command that leaves them unchanged.